Several windows lose the user's place. After any dialog opened from the main window closes, the cone list refills and jumps back to the first cone and its first test. Adding a cone does not show the new cone. In the services window, a newly added service or calibration is not brought into view. In the drift window, typing one value into the Values grid seems to redraw the whole grid, and a refresh loses the current cell. The print preview also redraws while it is hidden. I want each window to stay on what the user is looking at, or move to what they just added.

Today `TMainForm::fillConeList` clears the list, reloads the cones in use, sets the combo to index 0 (or -1 when there are none) and calls `coneChanged()`, which reloads the panel and the tests from the first one. Every path that refills the list after a dialog goes through this, so editing a cone or deleting a test in the drift window sends the user back to the first cone. A separate `selectCone` exists, but calling it after the fill means reading a cone twice and still losing the test position. In the drift window the grid is a `QTableWidget` filled cell by cell and driven by `cellChanged`. An edit writes to the database and then rebuilds the grid from fresh readings, which resets the grid and loses the current cell.

For the main window, I'll let `fillConeList` take an optional cone to land on. If none is given, it keeps the current cone. When the cone stays the same, it also keeps the id of the current test, and `coneChanged` takes that test id so it can land on that test among the fresh tests. If the kept cone is gone, for example after a delete, it falls back to the first cone, or to none. This replaces `selectCone`, so nothing selects twice. "Add new cone" passes the saved cone's id. A cancelled add leaves the user where they were. The services window needs the same rule per pane, probably: show the new record in its own pane, keep the other pane as it is, and move nothing on cancel. I still need to check how `TServForm` refills its two panes.

For the drift grid, I'd rather put a model over the rows than patch the table widget by blocking signals. A model can answer an edit with `dataChanged` for its one row and no reset, and it keeps the view's current index. The text of each cell and the column widths should come from shared helpers, so the window and a test agree on what reading the readings afresh shows. An edited date is the hard case. The row must move to where the readings' order puts it, with the current cell going along. If the new date is no later than the last calibration, the row leaves the grid and the charts but stays in the cone's tests. A value that is refused, such as a non-number or an edit to the cone column, shows one prompt and changes nothing. Refresh re-reads the readings and finds the current record by id, wherever it now sorts. If that record is gone, it keeps the row position.

The preview should draw its page only while it is on show. Changes made while another tab is shown mark it out of date, and it draws once when it is shown again. I'll do this with an event filter on the preview and a flag that is cleared on `paintRequested`.

One existing expectation changes with this. In the test of focus-driven refills, the index used to drop to 0 after a refill. Now it stays on the user's cone at index 1. The grid tests switch from item access to the model's flags and header data and to a helper that types into a cell.

The new tests should pin down several things. The main window stays on the OP2 test through a drift delete and an edit, it shows the cone just added along with its serial, a cancelled add changes nothing, and a deleted cone gives way to FIRST. In the services window, the added record shows in its pane and the other pane stays put. Each accepted grid edit gives exactly one `dataChanged` on its row and no reset, and the grid and charts match the stored readings. Date edits land rows at the right place or drop them. Refresh follows the record. The preview draws exactly once per showing, and at once while on show.